When the program is started a second time while a copy is already running, today the second start only shows the alert "Vorda is already running!…" and leaves the user to find the running copy in the tray or the taskbar. That is annoying and easy to get wrong. What I want is for a second start on the same data folder to bring the running window forward, whether it is hidden in the tray or minimised to the taskbar. The alert should appear only when the running copy does not answer, and even then it should appear promptly instead of after a hang.

Today InitInstance takes the single-instance lock before it resolves the data directory. When the lock reports AlreadyRunning, it shows the alert and returns 0. Nothing talks to the running copy. The lock should also follow the data folder, so that two starts with different runtime folders but the same data folder count as the same copy. So I resolve the data directory first and pass it to Acquire.

For the raise itself I want a small local-socket channel, a WindowRaiser. The running copy calls Listen on the data folder, and its showRequested signal connects to a new MainWindow::ShowFromElsewhere. The second start calls AskRunningCopyToShow(dataDir) and exits quietly if that succeeds. The socket name has to come from the data folder, because the lock is keyed that way too. A deep data folder can make a filesystem socket path longer than the platform allows. For that case SocketName falls back to an abstract name and reports this through an out-parameter, so the test can check that the fallback is taken. The ask must take a timeout, so that a hung or older copy with no listener cannot stall the second start before it shows its alert.

ShowFromElsewhere has two cases. If the window is in the tray, it reuses RestoreFromTray. Otherwise it re-enables messages, calls showNormal, and raises and activates the window. That second path covers the case where there is no tray and MinimizeToTray only minimised the window.

The test should pin down several things. Restoring from the tray clears InTray, makes the window visible and not minimised, and turns messagesEnabled back on. Un-minimising works when the tray is unavailable. A listener on a folder with an extra 120 characters in its path uses the abstract name and still gets exactly one request. Asking on a folder where nobody listens returns false with a 600 ms timeout and finishes well under 3000 ms. The app-level test should show that a second start with a different runtime folder shows no message and leaves vorda.db and the history log unchanged. It should also show that a lock held without any window still produces the alert, and that only VordaMutex is left in that folder.